The sidebar logo in the main window has no accessible name. When the picture loads, a screen reader gets nothing useful for it. It should announce the application's name. The look should stay as it is: the 224 by 56 picture, or the bold "LKS" text mark, centred.

Today `App::_build_layout` builds the logo label inline. It asks `_load_logo` for a pixmap at 224 by 56 and sets it with a transparent background. If no pixmap comes back, it falls back to the text "LKS", styled with bold size 20 in `ACCENT_BLUE`. Either way it centres the label. Nothing gives the label an accessible name, so a screen reader sees a bare pixmap with no name. It also hears "LKS", which doesn't tell the user the application's name.

I'll move this construction beside `_load_logo` and `load_logo_from`, into a helper that returns an unplaced label for the caller to pack. That way the logo loading and its fallback live in one place. I can also set `setAccessibleName(APP_NAME)` there for both branches, picture and text alike. The helper needs the QLabel, config, theme and themed_label includes, plus a forward declaration of QLabel in the header. The caller keeps its `pack` with the same padding. A test should check that the label's accessible name is the application's name whether or not the logo file exists. It should also check that the fallback text is "LKS".